The benchmark floor builds its settings from hard-coded defaults plus a manually set mode and lastSwapIndex. That copy can drift from what the plugin actually reads, so floor comparisons may measure a different frame than the plugin's. The floor's settings should always match the live plugin's state.

Today FloorSettings is a plain struct with default member values: kBestCar, lastSwapIndex 0, distanceWeight 0.5, iconSize 12, thickness 3, iconHeight 15. Callers patch it by hand. The bench has a FloorFor helper that sets mode and hard-codes lastSwapIndex to 1, because FrameScene's press leaves the walk after car 1. The frame driver repeats that. If the plugin's setting defaults change, or a scene sets something else, the floor silently ranks, walks and draws differently from the plugin it is meant to bound. CheckFloors would then compare unlike frames.

I'll give FloorSettings an explicit constructor taking the VantorelPlugin and drop the member defaults, so it can't be default-built with stale values. The constructor derives mode from sequentialSwap, loads lastSwapIndex atomically, and reads distanceWeight and the render sizes. Including VantorelPlugin.h in the header is the price. Callers change to construct from scene.plugin(). In CheckFloors the construction moves after the ok() check, so the plugin is only read from a scene that is ok. FloorFor goes away. A test should still check that the plugin and floor frames agree across modes and sizes.